When items are added to a list box slowly but steadily, as when a slow disk feeds results a few milliseconds apart, they can stay hidden for as long as the trickle lasts. They are too few to fill a lot, and they arrive too close together for the list to decide that adds have stopped. With a large list already shown, new items may never appear until the source falls silent. Items that have waited should still show within about half a second, even while more keep coming, without giving up the batching that keeps fast bulk adds cheap.

Today addItem records each entry in m_waitingAt, sets m_addedSinceDrain and starts m_drainTimer if it is idle. When the timer fires, drain checks the flag. If adds came since the last look, it clears the flag, restarts the timer for kDrainAfterMs and returns. Only a quiet spell of kDrainAfterMs lets it go on to mergeSlice. Waiting items otherwise leave only when they fill a lot, which a large list makes bigger. So adds spaced under kDrainAfterMs apart and too few to fill a lot keep pushing the drain back for as long as they come.

I want to bound how long an add can wait, not to shorten the quiet spell. A shorter spell would only move the threshold, and it would make bulk adds merge in pieces. I plan to start a QElapsedTimer, m_waitingSince, when the first add of an empty waiting set arrives. When startLot swaps the waiting text into the lot, it copies that timer into m_lotSince. It has to be mutable, because startLot is const. In drain I take the lot's timer while the lot is still merging (m_lotMerged < m_lot.size()) and the waiting timer otherwise. If the list is not settled and that timer is valid and has reached kLongestWaitMs, set to 500, the drain goes ahead despite fresh adds. It clears m_addedSinceDrain either way. The validity check covers the case where no add has come yet. I still need to confirm that the waiting set is cleared when a lot starts, so the next add restarts the timer. The header also needs the QElapsedTimer include.

A test should trickle single adds, a few milliseconds apart, into a list that is already large, so its lots are big. It should then check that the shown count reaches the full count well within a few seconds, while adds are still coming.